Clicking a column header in the results list to sort it also re-fits the column widths. When the sort brings a row with a long value into view, other columns change size and the headings shift under the pointer, so a second click can land on the wrong column. Sorting should only reorder the rows and leave every column at its current width.

SyncResultsRows keeps the rows that still match the start of the list and appends the rest. Whenever it inserts rows it calls AutoSizeColumns once after them. SortResults relinks the list into the new order and then calls SyncResultsRows with rebuild set, so every row is inserted again and the widths are re-fitted. The fit probably measures only what is visible, since the tests depend on the long value being out of sight before the sort. After a descending sort brings that value up, the name or note column widens and the headings to its right move. The fix is to let the caller skip the fit. I add a fitWidths parameter that defaults to 1, so existing callers keep re-fitting when rows really change. SortResults passes 0. The selection fallback still runs when rows are added, and SortResults then selects row 0 as it already does.

A test should build more rows than fit on a page, with the longest name in the last row. It records the column widths, clicks the same header twice to get a descending sort, and checks that the long row is now first while the widths are unchanged. The CSV-backed list view may go through a similar sort path, so it needs a matching test.